In a segmented download, a connection that finishes its range early just sits idle while one slow connection drags out the end of the whole transfer. Finished connections should help with the part that has the most bytes left. Saved progress must also record the actual ranges, so resuming still works after ranges have been reassigned.

Today each part's range is fixed when the transfer starts: partOffsets and partEnds come from partRange(totalSize, numParts, i). When a part reaches its end in writePartData, the count of completed parts goes up and that connection does nothing more. On restore, partEnds is rebuilt from partRange again. That only works while ranges never move. So once I let an idle part take over the second half of the largest remaining part, restore will compute the wrong ranges. I also need each part's start recorded, because partOffsets alone cannot show where a moved range begins. That means a partStarts vector kept in step with partEnds, saved in TransferProgress and read back through rangeOf(i). It has to be kept up to date everywhere the per-part vectors are reset or resized: sendProbe, beginTransfer, planSingleConnection, restoreTransferProgress and resumeRestored.

I only split parts with a known end and at least two minimum-sized chunks left, so the split never leaves tiny pieces. I don't cancel the running request of the part being split. I just pull its end back to middle - 1 and rely on the write path to stop at partEnds. That avoids throwing away a connection that is already open, but I still need to check that writes really are clipped. The idle part reopens through requestPart, its try count is reset, and partsCompleted goes back down by one. Tests should check three things: a part that finishes first picks up half of the biggest remainder, parts below the size limit are not split, and saving then restoring after a split gives back the same starts and ends.